Futures handed out by the PDF worker are plain futures, so any caller can chain a continuation onto them with no context, and it then runs on the worker thread. That can stall or tangle the single worker queue. Work coming back from the worker should always land on a thread the caller chose, and the viewer must keep behaving as it does now.

Today `ViewerDocument::open`, `render`, `pageSizes`, `outline` and `renderThumbnail` return a bare `QFuture`. In `PdfView` I hand them straight to `m_openWatcher`, `m_sizesWatcher`, `m_outlineWatcher` and `m_renderWatcher` with `setFuture`. Nothing in the type stops someone elsewhere from calling `.then()` without a context. The old `ThumbnailDocument::open` did exactly that and then waited on another future inside the continuation, which probably ran on the worker. I want these methods to return a worker-specific future type that only gives up its result through an explicit context or a watcher. The alternative is to keep `QFuture` and rely on review, and that fails quietly the next time someone forgets.

Once the header returns the new type, every `setFuture` site has to go through one attach helper instead. That covers this view, the thumbnail, the text searcher and the benchmark, and `ThumbnailDocument` has to chain on the application object. The helper must keep `setFuture`'s replace semantics. `reload()` depends on a new open cutting off the earlier open's answer, and `startNextRender` relies on the same for renders. A test should check that a continuation runs on the chosen thread, and that a replaced watcher never delivers the stale result.